On the inventory maintenance screen, the Retail Price and Unit Cost boxes, and the Cost box on the barcode label screen, do not behave like the program's other money fields. Bad entries get different messages depending on the fault and the screen. Each of these boxes should follow the program's shared amount-entry rule, so users see one consistent message.

Today `wireControls` on the maintenance screen installs event filters on the UPC and after-count boxes and sizes the tab strip. The price and cost boxes get no special setup, so they are probably treated as plain text and checked only at save time. That is why the tests expect separate messages for letters ("not an amount") and for a negative or very long value ("amount range"). The barcode screen sets minimum widths for its other boxes and reports cost problems with its own `labelCostInvalid` text. I will route all three boxes through the shared amount-box setup in `ui/amount_box.h`, with one call per box right after the existing event filters or minimum widths. I prefer this to adding a validator or width rule to each screen, because the rule and its wording then stay defined in one place.

The tests need new expectations. For letters and a negative sign on both screens, and 300 nines on the maintenance screen, the screens should now give `typedAmountRule` with the field's caption ("Retail Price", "Unit Cost", "Cost"), and focus should still land on the offending box. The tax-rate row with an apostrophe now expects `taxRateRange`. I should check where that rate check lives, to be sure it matches.